The Qt end-to-end test files each keep their own copy of the same setup. Each has a fixture with a scratch directory, a chdir into it, a QtPlatform and an Application, and most also carry helpers such as a modal-dialog responder. The copies have already drifted apart: one file's modal helper fails the test on a stray dialog and another's does not. The 3D view tests should rely on one shared setup so that fixes reach every suite.

Right now the QtView3D fixture derives from ::testing::Test. It owns an AppContext, a ScratchDir, a ScopedChdir, the QtPlatform and the Application. SetUp builds them in that order and then starts the program on the hall.ray example, shows the frame, toggles View3D and pumps events. TearDown resets application, platform and chdir in reverse order. The other Qt suites repeat this block almost word for word. The program-test suite already has a richer whenModal that catches stray dialogs, which the analysis suite's copy lacks.

I'll make QtView3D derive from qttest::QtProgramFixture, the base in the shared test-support header that the other suites now use too. Its SetUp calls the base SetUp first and then does only the View3D-specific steps. The members and TearDown go away and are inherited, so the pointers stay protected and named application and platform. That keeps view(), logic() and the azimuth helper unchanged. I have to include the shared header, and I must check that the base still creates the AppContext and keeps the same teardown order. A test should check that the 3D view still opens and that the existing pixel and camera assertions pass unchanged.